Custom appcast mode has no test. An application can turn it on to parse the update feed itself, and then the updater should pass the downloaded feed along exactly as received, without reading it, prompting the user or recording a version. Nothing guards that today.

When setUseCustomAppcast is on, the updater should emit appcastDownloaded with the feed and do nothing else with it. No test in this suite exercises that path. A future change could start parsing the feed or showing the update prompt in this mode, and nobody would notice. I want one test in UpdaterTest that pins down the contract, using the existing helpers: feed, entry, download, checksum and check.

The feed I serve should hold a newer entry, 2.1.0, with a valid download and checksum. That way, if the updater did read it, it would visibly find an update, and the "unread" claim means something. The test should assert four things. The signal fires exactly once. Its second argument is byte-for-byte the document served. m_hooks.prompts stays empty. latestVersion() stays empty, so the updater never stored a version from the feed. I leave the first argument, probably the address, unchecked, because it isn't the point here.